The convex-layers test helper header is carrying more than it needs. There is a small function that assembles a layer result's figures and is used in only one place. The header comment also takes two lines to say what fits in one. As part of trimming the test code across the suite, fold that one-use piece into its caller and shorten the comment. The checks the tests make must stay exactly as they are.

Right now `LayerFigures` builds a `TFigures` from `LayersWeight` and `LayersVertexDegree`, then fills in the triangle, other-face and face-degree counts through `LayersFaceStats`. In this header its only caller is `LayerResultProblem`, which compares those counted figures against the ones `FiguresFromEdges` traces from the layer edges and against the `CheckPseudoTriangulation` report. I plan to build `counted` inline in `LayerResultProblem` and delete the helper. A `const` is no longer possible, because `LayersFaceStats` writes into the struct's fields. `traced` stays `const`. The comparison that follows, covering vertex degree, face degree, triangle and face totals, and the relative weight tolerance of 1e-9, stays exactly as written. That keeps the test oracle unchanged.

Before deleting `LayerFigures` I need to search the other test files for callers. I believe there are none, but I haven't confirmed it, and if one exists the build will fail. The two-line header comment becomes a single line that still names the pieces: seeded sets, the plain first peeling kept as the oracle, and figures traced from edges. Nothing new needs testing here. The existing convex-layers tests that go through `LayerResultProblem` should pass as before, and that is enough to show nothing shifted.